When the tests run without root, checking a FAT partition falls back to copying the partition's extent out of the image before running fsck.fat -n. For very large partitions, such as the full-format stop test, that copy is too big to make in a test. Such cases should be skipped with a clear reason instead of attempting a huge copy and failing or bogging down.

CheckFat runs fsck.fat -n on one partition of an image. As root it attaches a read-only loop device with losetup using the start offset and a size limit. Otherwise it uses dd with skip_bytes and count_bytes to copy the extent into a sibling file named with ".part" and checks that. The copy uses conv=sparse, but a large extent still means a lot of reading and writing, and the freshly formatted volume in StopDuringAFullFormatAsksThenStopsAndLeavesAValidVolume can be that large. I don't want the helper to try it.

I'll keep the root path as it is. In the non-root path, before the dd, I'll refuse any length above 2 GiB (2ull << 30) and return status -1 with output "no loop device without root". The limit is strict, so exactly 2 GiB still gets copied. The -1 status can't be confused with an fsck exit code, so callers can tell "not checked" from "checked and failed". The comment above CheckFat should explain this. Callers with possibly large partitions then skip on -1 with GTEST_SKIP and the message. The stop-during-format test needs that skip. Other callers of CheckFat probably use smaller partitions, but that still needs a look. Run as root, the test should still actually check the volume.